Cutscene videos fail when no sound device is open. The player is also re-initialised and restarted on every video, and the second start-up complains. The wanted outcome is that a video without a sound device still plays silently to its end, timed by the clock. Repeated videos should start cleanly.

Right now qxVideo_StartPlayer calls KVTVrell_Initialize, VrellDS_Initialize and both SysStartup functions every time a video starts, even though the player stays set up between videos. A second start-up just complains. It then always hands VrellDS_GetDriver() to KVTVrell_SetAudioDriver. When stdSound_state.pDevice is null, the video engine probably ends up driving playback through an audio driver that has no device behind it. So a machine or test with no sound device can't finish a video. I'll guard each initialise and start-up call with the module's bInitialised and bStarted state. That's simpler than adding shutdown calls when a video closes, and it matches the fact that the player is meant to persist.

For the audio case, I'll still call VrellDS_SetDirectSound with the device, which may be null, but pass a null driver when there is no device. KVTVrell should then fall back to clock timing, though I still need to confirm that its SetAudioDriver accepts null. The tests should open sound in their fixture. One test should close sound and check that the intro plays to its end with at least 35 frames shown. The low-rate test now needs to close sound before it reopens it.